Several test helpers still put a statement on the same line as its `if` or `for`. Examples are the label lookup in `layout` and the loop in `lineWidth`, and some tests declare two variables in one statement. The style rules want every control body in braces and one declaration per statement, so that these lines stop being flagged and future edits are less error-prone. Behaviour must not change.

In this file, the lambda that `layout` returns resolves a key label in three steps before a fallback map. It checks the `moved` map first, then the `missing` string, which yields `kNone`, then the lowercase letters as offsets from `kA`. The bodies of all three early returns sit unbraced on the condition line. `lineWidth` adds up each glyph's advance in a one-line unbraced `for`. These forms trip the brace-everything convention. The same pattern is in other test sources: single-line loops with assertions, an early return in the mesh cell drawer, and combined declarations such as `Vector3 there, back` and the `Item` fields. So I am applying one consistent rewrite across them, not suppressing the check per file.

The rewrite must stay purely mechanical. The return values, the order of the checks and the fallback map for comma, minus and period all stay as they are. I will not merge or reorder conditions while I am in there. Nothing new needs a test. The existing layout, glyph-width and other affected tests should pass unchanged, which shows that nothing semantic moved. I will rerun the full suite and the style check to confirm.